The code base is formatted inconsistently. Some short functions sit on one line while others are spread over several. Brace initialisers are written with and without a space before the brace. Long lines are wrapped in different places in different files. This makes reviews noisy, because formatting churn shows up alongside real edits. I want every source and test file, including the scripted driver tests, brought in line with one house style so that running the formatter leaves them untouched. No behaviour should change.

In this test file, the helper AsInfo is a one-line function whose body sits on the same line as its signature. The two OnFormat tests write `BITMAPINFO format{}` with no space before the brace. One of them assigns bmiHeader with a long brace list that runs past the width the formatter allows. The same patterns turn up in the other capture sources and headers. Short functions, constexpr helpers, the CaptureDevice destructor and MAKEINTATOM all sit on one line, and brace initialisers like `BITMAPINFOHEADER header{}` and `size_t{1}` have no space.

The style I'm applying is simple. Non-empty function bodies always go on their own lines, even trivial ones. A braced initialiser gets a space before the brace. Long expressions break after the `=` or at the argument list rather than being hand-aligned. Where a declaration now fits in the column limit, as with the SetDIBitsToDevice prototype, it is joined back onto fewer lines. I'd rather reformat everything in one sweep than fix files as they are touched, because mixed styles are what keeps producing noisy reviews.

Every edit is whitespace or line breaks only. The risk is that a reflow accidentally changes a token, for example inside the bmiHeader initialiser list or the `decompressedBuffer_` ternary. So I'll check that the token sequence is identical. No new test is needed. The existing ScriptedDriver, FrameStamp and VirtualCamera tests should compile and pass unchanged, and a formatter run afterwards should report no diffs.